The comment on the parallel entry sort is vague about its contract. It does not say what "the same result" covers, when the sort stays on a single thread, or how much extra memory it uses. Callers need these stated precisely so they can rely on them.

The declaration comment for sortEntriesParallel says it gives sortEntries' result on up to `threads` threads "when there are enough entries to gain from them". It also claims "no more memory than `entries` and `scratch` but some counts". That leaves the key points unclear. "Same result" could mean only the order, not that the keys end up in the entries as sortEntries leaves them. "Enough entries" is never tied to kMinEntriesPerSortThread, even though that constant sits right above. "Some counts" undersells the small per-thread tables.

I'm only rewriting the comment, because the behaviour is what I want; I just want it spelled out. I'll state that both order and keys match sortEntries, and that below 2 * kMinEntriesPerSortThread entries it runs on one thread. I'll describe the extra memory as a few small tables. I'll keep the note that fewer threads sort when fewer can be started. The definition still needs a look to confirm the threshold really is 2 * kMinEntriesPerSortThread. A test should compare against sortEntries on counts just below and above that threshold, checking both order and the keys left in the entries.